Every SVG and Lottie document today gets its own renderer process. With many vector pictures open, that means many processes and a lot of memory. Documents should instead share a small fixed set of renderers. If a renderer fails because of one document, the other documents it holds should keep working. Only the document whose request failed should be marked failed.

At present the Lottie loader owns a std::unique_ptr<RenderProcess> proc, so each animation runs its own renderer. The SVG loader is built the same way. The cost grows with every picture. I want a pool of kRenderers (two) shared renderers, each with its own pixel block. A document goes to the slot that holds the fewest documents, and every request carries the document's id. The catch comes when a renderer dies. The document whose request failed gets broken set and keeps the fault, so it stays marked failed as today. The slot's generation goes up, and every other document on that renderer sees a generation mismatch on its next call. That document then loads again quietly from loadBody. For Lottie, it then also repeats the slot request it recorded with keep(). That is why the animation's JSON text and its slot have to stay on the program's side.

Here proc becomes std::unique_ptr<RenderDocument> doc, and the header comment changes to describe the sharing. The SVG loader gets the same treatment. Where the loader currently builds the load request and talks to proc, it probably needs to go through RenderDocument's load and call and read its pixels and offset. Tests should pin down these cases. Killing a renderer while another document uses it must leave that other document drawing after a reload, with its Lottie slot still applied. The failing document alone must be marked failed. Unloading should free the document in its renderer, so that a later request answers RENDER_UNKNOWN.